The minor-body line parser accepts lines it should turn away. A number written in exponent form, or a value outside what its field can hold (a perihelion year like 2e21, a month of 13, an eccentricity of 1, a semi-major axis of 50000 AU), reaches the record's integers or the calendar and overflows them, and the sanitizer stops. A line cut short, as from a download that ended mid-line, becomes a record with a truncated name. Such lines should be refused, while wide but representable orbits are still kept.

ParseMinorBodyLine reads fixed columns of a comet or asteroid line and returns 1 or 2 for the kind it took, or 0 for a refusal. Today a field's text is probably converted by a general numeric reader that takes exponent notation, and the value then goes unchecked into integer fields of CometRecord or into the date arithmetic. "1e4" in the perihelion year or "1e99" in the day becomes a number no int or calendar step can hold. An asteroid's perihelion date comes from its orbit, so a huge semi-major axis, or an eccentricity of 1 or more, probably sends the derived date past what the calendar handles.

I refuse exponent forms in fields that only ever hold plain numbers, and range-check the values: month 1–12, day below 32, and the same for the epoch's month and day. For asteroids I also refuse any orbit whose perihelion date would fall outside the years a record holds. Clamping the calendar alone, as JDToDate now does at kCalendarDayLimit, keeps it from overflowing, but it does not stop a nonsense record from being stored, so the parser must refuse the line. The bound must still let a 150 AU orbit through, since its perihelion lies within those years.

Length also needs a check. A comet line cut anywhere before 103 characters, or an asteroid line before 167, has a partial name or readable designation. Stored, it would show a cut name or duplicate the body under its packed designation. The tests pin down both sides: each out-of-range or exponent value gives 0, the 150 AU asteroid gives 2, the lengths 91, 96, 100 and 102 (comet) and 103, 120 and 166 (asteroid) give 0, and exactly 103 and 167 are accepted. Whole-file cuts are handled separately at download time.